The hiscore tool can log, list and delete local scores and medals. It cannot send anything to the online hiscore service, so the only way to check a submission is to play the game. I want a `submit` verb that sends the current user's best score and medals, or the medals alone. It should take an optional server URL, account name and password, wait for the reply, and print "qualified", "success" or "failed: <text>". A URL given here should be the same one the game uses. Without a password the submission is anonymous. The password must never be printed.

Today `Run` sends each verb (log, list, medal, medals, delete) to a `TZtHiscores` that `main` builds after it sets the file roots to the folder. Nothing calls the online side. The header now offers `SubmitForUser` with `kSubmitScore` and `kSubmitMedals` flags, and `PollResponse`, which answers `kPollDone`, `kPollWaiting` or `kPollFailed`. The screens call it once per frame. What is missing is a command-line path that drives these calls and reports the result.

The client reads the server URL from the user folder's "hiscoreserver.txt" when it is constructed. So `--server` cannot be applied inside `Run`. By then the `TZtHiscores` exists and has already read the old file. I parse the submit words in `main` first, write the file and only then build the object. Writing the URL into that file, instead of passing it in some other way, also means the game later uses the same server. I write it with `WriteFileAtomically` and mode 0600. If the write fails, the tool reports the path and exits with 1 rather than submitting to the wrong server. Early parsing also lets a malformed submit line, such as an unknown word or `--account` with no value, end in `Usage()` before anything is touched. `Run` parses again to get the values and ignores the result, which is fine because `main` has already validated the line. `Run` now takes the `TOptions` so that the account can default to `--user`.

The submission uses `SubmitForUser`. `remember` is false, so the tool never stores an account on the user. The flags are medals alone with `--medals-only`, otherwise score plus medals. An empty password goes through unchanged, which the header treats as anonymous with no medals. If `SubmitForUser` returns false, nothing was started: there was nothing to send or the name was not ASCII. I print "nothing to submit" and exit with 1 instead of polling.

For waiting, I copy the game's pattern: call `PollResponse` in a loop and sleep 10 ms with `usleep` between waiting answers, for at most 6000 rounds. That is roughly a minute, which is enough for a slow server without hanging a script forever. Done prints "qualified" or "success", depending on the `qualified` output. Failed prints the message text. Still waiting after the last round prints "failed: no reply". The password only ever goes to the client and never reaches stdout or stderr.

A timed-out request may still have a transfer running when `main` returns. So after `Run` I call `CloseHttpLibrary`, which stops it and joins the worker, and then return the result. This applies to every verb, and should do no harm for the local ones.

Tests should pin down the following:
- Bad submit lines print the usage text and exit with 2.
- `--server` leaves the URL plus a newline in the folder's hiscoreserver.txt, and a failed write exits with 1.
- Against the hiscore test server, a score submission prints "success" or "qualified", and `--medals-only` sends no score.
- The account defaults to `--user` when `--account` is absent.
- With no score and no medals the tool prints "nothing to submit".
- An unreachable server ends in a "failed:" line with a nonzero exit.
- The password never appears in the output.